The measured text height of an edit field (the kind of figure that reports like textHeight rely on) is wrong when the text has a single line and its format has leading. For a one-line text, the leading should count in the height. A negative leading should shrink the height, but never below zero. Scripts that size or lay out fields from this value get it wrong today.

Right now Measure takes the field's height as the distance from the top of the first caret to the bottom of the last, over all lines. Leading between lines probably already falls into that span, because the lines are spaced apart by it. With only one line, though, nothing adds the leading. A single-line text therefore reports the bare glyph height, and that differs from what the player expects. I want a one-line text to have its first span's leading added, in twips, so the value is multiplied by 20. The sum is clamped at 0 so that a negative leading cannot give a negative height.

FieldSpans is already called in the header of the loop that collects alignedBlank. I'll keep its result in a local, spans, so that I can read spans.front().Format.Leading afterwards without building the spans a second time. The guard needs one line, at least one character, and spans that are not empty. Elsewhere, empty paragraphs take their end formats, leading included, so the leading stays consistent. Tests should cover a single line with positive leading, a single line with negative leading that hits the clamp, and a multi-line text that stays unchanged.